The shift/rotate group still treats reg field 6 (opcodes D0h–D3h) as undefined. The recorded 8086 cases list D0.6 through D3.6 as known failures, and the control tests expect these encodings to stop on their first byte. A real 8086 sets the operand to all ones in this case, except when the count from CL is zero. The emulator should match the recorded hardware behaviour here.

Today rotate_or_shift switches on the operation number. Cases cover ROL, ROR, RCL, RCR, SHL and SHR, and the default arm does SAR. Reg 6 therefore has no arm of its own, and it probably gets rejected before this function as undefined, since the control test lists {0xD0, 0xF0} among the undefined opcodes. I'll add a case 6 that returns ~T{0}. It sets the arithmetic flags from result_flags of that value, the way an OR producing all ones would. This gives SF set, ZF clear, and CF and OF cleared. I'm not sure what result_flags does with AF, so I need to check that against the recorded cases. The count only matters through the existing zero check: a CL of 0 must change neither the value nor the flags. I have to confirm that the early return for a zero count runs before the switch, so it covers this case too.

Beyond this function, the decoder or dispatcher must stop rejecting reg 6 in the shift group. The header comment should describe SETMO. The D0.6–D3.6 entries go off the known-failures list, and the shift-group case goes off the undefined-opcode test. The recorded cases then check word and byte widths, flags, and the CL=0 behaviour.